The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Other places wrap early, at a narrower width. Short one-statement functions are spread over four lines, template headers share a line with the struct, and namespace-closing comments are spaced differently from file to file. Includes are out of alphabetical order.

I want the whole tree brought into a single, consistent layout that a formatter can reproduce, with no change in behaviour. That way future edits produce small, reviewable differences instead of incidental reflows.

This file, which parses and formats doubles in UTF-16 text, is laid out for a narrower width than the project now uses. `is_white_space`, `ascii_lower` and `Cursor::peek` each hold one return statement but take four lines. The return in `WideWriter::finish` splits its conditional over three lines. The parameter list of `write_formatted`, its padding loop, and the `std::to_chars` call in `format_wide` all wrap where they need not. The `Significand` template header sits on the same line as its struct. The anonymous namespace closes with `} // namespace`, with one space before the comment. Other files have the opposite problem: `average_band`'s signature and the return in `bla_table_bytes` run past the width, and an include in the render tool sits out of alphabetical order.

I want one formatter configuration applied to every file: a column limit of about 120, short functions allowed on a single line, template declarations broken onto their own line, two spaces before trailing comments, and sorted includes. The aim is not to argue over any one of these choices. It is that the formatter, once run, reaches a fixed point, so later work never drags along unrelated whitespace.

I could touch up only the lines that look worst, but that leaves the drift in place and the next edit to any file would reflow it again. Running the formatter over everything at once puts all the noise into one change that has no semantic content. That makes it easy to review, and easy to skip when tracing history.

The main risk is a reflow that changes meaning. For this file, every edit is whitespace and line breaking. The `binary_search` over `white_space`, the ASCII lowering arithmetic, the bounds check in `peek`, and the `-1` return when `cut` is set or the length exceeds `int`'s maximum all stay the same token for token. Elsewhere, the formatter's layout of the preamble initialiser in the npy encoder is awkward. There I write the two header-size bytes through a small helper instead. That has to be checked carefully: the old code masks the low byte and shifts right by 8 for the high byte, and the new form must give the same two bytes for any header size in range. Sorting includes can change what a header gets transitively, so every target still needs to build after the reorder. Aligned trailing comments, like those in the deep lane group, and the chained conditional in `choose_render_path` will look different but mean the same.

Beyond the sources, the formatter configuration itself needs to be committed so others get the same result. Any generated or vendored files that should keep their own layout probably need to be excluded; that is worth a look before running it over the tree.

As for tests, the existing suite should pass unchanged. The parsing and formatting of wide doubles, the npy output bytes, and the image averaging are all meant to behave exactly as before. The one thing worth pinning down in addition is that running the formatter again over the tree produces no further edits, so the layout stays settled.